The command-line cast works by driving the desktop birth-data form, as if someone were typing into it. It sets the form's fields, presses its cast button, and copies out whatever the form left behind. In batch mode one form lives across every input line, so state from one line can leak into the next. The command also has no way to give a birth as an exact clock time. I want each cast built straight from its own values, with the same rules the desktop form applies. A refused date should report "Error Date" and give no chart.

Right now `CastThroughForm` takes a `BirthForm` and the `BirthData` it writes into. For a lunar date it fills `m_dateLunar` and `m_bLeap` and calls `UpdateFromLunar`. For a solar date it fills `m_dateSolar`, clamping out-of-range parts to values that are not ok, and calls `UpdateFromSolar`. It then sets the hour, minute and sex selections and calls `CastChart`. On refusal it copies `m_strLunarStatic` as the error. On success it copies the outside `birth` and builds the chart from it. The callers each make a form. `CastBatch` makes one form for the whole run, and `CastPng` hands the birth data to `WriteChartPng`, which builds a second chart window from it.

The root trouble is that the command borrows a UI object to get at logic that is not really about the UI. That ties the command to the form's member layout and carries form state between batch lines. It also leaves the command no place to pass a UTC instant for a clock-time birth. The form already has to turn dates and selections into birth data somewhere. So I'll have the command call that same birth-building step directly, through `BirthFromLunar` and `BirthFromSolar`, with a `BirthTime` made from the request. Copying the form's logic into the command would invite exactly the disagreement the command exists to prevent. Keeping the form but resetting it per line would keep the coupling. `kErrorDate` and `kLateZiHour` should then come from the shared builder side rather than this file or `BirthForm`.

There are some edge cases. The `FitsDateRecord` guard stays, and the solar clamping of year, month and day past 9999, 12 and 31 carries over unchanged. The leap flag goes into the fourth field of `LunarDate` as 1 or 0, where before that field was 0 and the flag was set separately. Sex becomes 0 for male and 1 for female. On any failure I reset `result.chart`, so a result reused across casts never keeps an earlier chart beside a refusal. The error text now comes from the build result, and the header should say it is "Error Date".

Other code has to follow. The header gains an optional instant on `CastRequest`, where empty means the middle of the sub-period in China Standard Time, and a renamed entry point. The callers drop their form setup. The PNG path should draw from `result.chart->Grid()` instead of recasting, so `WriteChartPng` takes a grid. Whatever fills the instant from command-line options probably still needs a look.

Tests should check several things:
- A batch with a bad date followed by a good one gives the same output for the good line as a single cast of it.
- A refused cast reports "Error Date" and has no chart.
- A leap lunar month and the 夜子 hour parse and cast as before.
- Oversized numbers fail rather than wrap.
- Casting with and without an instant behaves as documented.